The test sources are not laid out consistently. Some files put an extra blank line after the includes, some lines in test tables run past the column limit the rest of the code keeps to, and continuation lines in initializer lists and call arguments are aligned under the opening bracket in some places and indented a fixed step in others. Bring the tests in line with the project's usual style so they read the same everywhere and later edits carry no whitespace noise.

In this test file the include block ends with a doubled blank line before the using-declarations. The kDemoDirectories vector opens a braced list, puts the four names on their own line and closes the brace alone. In the table of expected general items, the continuation of the DESCRIPTION entry is aligned under the opening brace, and the META_KEYWORDS entry runs as a single long line. The other test files follow the same mixed patterns: arguments aligned under the opening parenthesis, long string concatenations and conditions kept on one line. I only want to change whitespace and line breaks, so every token, string literal and list element stays as it is and the tests keep asserting exactly what they do now.

The target style breaks a long line and indents what follows by a fixed four spaces rather than aligning it to the bracket. It drops the extra blank line and lets the braced list start on the declaration line and wrap once. Because I apply one rule to every test file, I am not adding hand-made special cases. A clean build and an unchanged test run will show that nothing but layout has changed. No new test is needed.